Looking up a stored part equal to a given one sometimes misses it on big boards. The spatial index that narrows this search files items by their bounding rectangles. A part's rectangle is built from the layers currently shown, so it need not contain the part's origin, and part equality compares that origin. When the rectangle does not cover the origin, the search around the equality place can skip the equal part. Finding, deleting or matching a duplicate then fails or picks the wrong one. Equal parts should always be found, without going back to walking every part.

Today FindFirstEqual asks the live index for Candidates of the item's kind around two places: its EqualityPlace and the sheet origin. It does this only when that place lies beyond kEqualityReach; otherwise it walks the list. VisitEqualityCandidates does the same through GetItemsIn. Both assume every equal item's bounding rectangle holds the equality place. For parts that assumption fails, because the rectangle comes from the layers shown and not from the origin that equality checks. So the rectangle grid alone cannot answer a part lookup.

I will have the parts' grid also file each entry by the cell its origin falls in. I use square cells whose side is far wider than the equality tolerance, so the square around an origin meets only a few cells, and a 64-bit key made from the column and row. Measure records the cell, Build rebuilds the map, and File adds to it. I will also move the `cols == 0` check in File ahead of the ALWAYS branch, so an entry is filed by origin only when the grid actually takes it. A moved part leaves a dead or stale entry in its old origin cell, so OriginCandidates has to skip dead entries. Like Candidates, it also has to include parts told as added or changed since the last Update, wherever their origin lies now. Both queries then need the same "merge, list order, each once" step, so I am factoring that out into a helper, GiveInOrder. The sheet exposes GetPartsByOrigin, which VisitEqualityCandidates uses for parts in every case, and FindFirstEqual, with a live index, asks that index's OriginCandidates for parts in every case, including near the origin, since filing by origin does not depend on where the rectangle lands.

Tests should cover several cases. A part whose shown layers put its rectangle away from its origin must still be found by FindFirstEqual and DeleteItemOrEqual. A part moved after the last Update must be found at its new origin and not at its old one. Two equal parts must give the first one in list order. An origin near a cell boundary must still be matched within tolerance.